Writing a block to the serial port can block the calling thread indefinitely when the line cannot send, for example when hardware flow control holds it or an adapter is stuck. The wait for sent bytes should be bounded so the write fails instead of hanging. Callers waiting for a reply against their own deadline also need a read that returns as soon as the wanted bytes arrive or the time runs out, ignores the stored read time-outs, and keeps extra bytes for the next call.

Today SerialLine::Drain() only calls tcdrain(), and tcdrain() has no time-out, so a port whose output never empties can hold the caller for ever. I will give Drain an optional deadline. It watches the TIOCOUTQ fill level with a backoff that starts short and is capped. It also polls for POLLERR, POLLHUP or POLLNVAL. When the deadline passes or the device errors, it marks outputMayBePending_, discards what is still queued and returns false. Where the ioctl fails, it falls back to tcdrain(). No deadline keeps the unbounded behaviour. The write path will pass the write time-out, or one second when writes have no limit. Those callers still need checking.

ReadUntil loops read() and poll() against a steady_clock deadline. It leaves surplus bytes unread. It returns false only on a device failure or a hang-up that persists after one more read. Tests should pin down these cases: a zero timeout returns only buffered bytes, the read returns early once the full size is in, the drain deadline is enforced, and an unplugged device reports failure.